The band-stage test that checks every lane of the multiband distortion against the plain per-band rule covers only curve, drive and mix. It says nothing about the per-band transient options, "process attack" and "process release", which scale how much of the shaped signal each band blends in. A lane could mishandle those switches, or apply the wrong one when both are on, and the test would still pass. I want the test to drive these parameters across lanes, covering attack only, release only, both and neither, and to check each output sample exactly against a reference that includes the dynamics.

Today the test builds a few four-band configurations, each band a `BandSetting` holding a curve name, drive and mix. It pushes these into the rig's parameters and reads back the snapped drive and mix values as `stored`. It then rebuilds the expected output sample by sample. The signal goes through a splitter with fixed crossovers, and each band is shaped by its curve with a drive factor and makeup gain. The band is then blended with `blendPlain` using the stored mix, and each output sample is compared with `ASSERT_EQ`. The `processAttack`/`processRelease` parameters are never set, so the test exercises only their defaults, probably off.

The gap is that the dynamics path is a per-lane feature and the test never enables it. I will add two bools to `BandSetting`, defaulted to false. Because of the defaults, every existing case literal stays valid and keeps its current meaning. I will add one new case that mixes the modes across lanes: attack only on "Fat", release only on "Amp", both on "Wavy", and neither on "Hook". The comment on that case will say attack wins when both are set, because that is how I understand the band rule. The test will then pin that behaviour down rather than restate it.

For the reference I want the same building blocks the processor uses, not a hand-written envelope follower. Reimplementing the detector in the test would only compare my guess with my guess. The plan is one `BandTransient` per band and per channel, so a `[4][2]` array. Each detector is set up with `DynamicsCoefficients::forRate` at the test's sample rate. The amount comes from `dynamicsAmount(split[b], sensitivity, attack, release)` and multiplies the mix passed to `blendPlain`. The sensitivity comes from `BandDynamics::sensitivityFor(BandDynamics::makeSensitivityRange(), 0.0f)`. Using 0 assumes the sensitivity parameter's default normalised value is 0, which I still need to confirm against the parameter layout. Detectors must keep their state across the whole loop, one per band and channel, and must not be shared between channels. Otherwise the envelopes would diverge from the processor's.

One subtlety: `dynamicsAmount` with both flags false has to return exactly 1.0f. The existing cases now go through that multiplication too, and `ASSERT_EQ` on floats leaves no room for error. If the neutral path returned anything else, the old cases would start failing. That is a useful check in its own right.

Besides setting the new parameters via `rig.set` as 1.0f or 0.0f, the loop that fills `stored` has to carry the two flags through. Otherwise the aggregate initialisation would silently default them to false. The rest of the file needs the `BandTransient`, `DynamicsCoefficients` and `BandDynamics` declarations visible, so I should check that the includes cover them.

What the test should pin down is bit-exact equality per sample, per channel, for each lane mode, and in particular that "both" behaves the way the rule defines. The noise input at 0.8 amplitude should give the detectors enough transients to tell attack and release apart. A single seed keeps the result deterministic.